When the send command finds a panel holding the requested port, it passes every command to the panel. If the panel closes partway through a run, every command after that is reported as failed, even though the port is now free and could be used directly. Wanted: once the panel is gone, the remaining commands go out through the serial port. A real refusal from a running panel, such as an unknown command, must still be reported as that command's failure and must not be retried on the port.

Right now SendCommand::Run asks PanelClient once whether the panel holds COM<number>. If it does, it returns SendInOrder with a lambda that only calls panel.Send on the command's resolved name. Otherwise it falls through to a CMSComm that opens the port on first use and writes the command letter. The panel result probably carries only an error text. A bus call that reached no panel therefore looks the same as a panel that answered with an error. Both become a "Not sent" entry, and the port path is never tried for the rest of the run.

To fix this, the client has to say which case happened. I want PanelClient::Send to return an Answer with a kind (NoPanel, Sent or Failed) and a message. Run then keeps a throughPanel flag. Sent means done. Failed returns the panel's message as this command's error. NoPanel clears the flag and sends this command, and every later one, through the same port lambda the non-panel path uses. I considered checking HeldPort again before each command. That still leaves a window between the check and the send, and it adds an extra bus round trip per command, so letting the send result decide is cleaner. Without D-Bus, Run still just sends everything through the port lambda.

The test needs to pin down the classification in the client itself, across three rows. With no panel, HeldPort is empty and Send gives NoPanel. With a panel open on COM1 (a CMSComm with the port open plus a CPanelDlg), HeldPort is "COM1" and sending "d" gives Sent. With the same panel, "lamp-off" gives Failed with a message containing unknown command "lamp-off". That last row guards against treating a panel refusal as "no panel" and sending the command again through the port.